Line widths and point sizes can only be whole numbers today. The data set stores them as integers, so a fractional width such as 1.5 from the typed C++ front (Series::lineWidth) is truncated before the plot command is written. Fractional widths and sizes should reach the script as given. Whole values must still be written exactly as before, so existing scripts and their expected output stay unchanged.

Right now writeLineAndPoints prints " lw %d" and " ps %d" from the int members lineWidth and pointSize. Changing those members to double fixes the storage, but a plain switch to %g would alter output for whole numbers. A value like 1e6 would come out in exponent form, and I don't want previously written scripts to shift at all. So I'll add a small helper that takes the keyword. When the amount is whole, it prints the amount as an integer. Otherwise it prints the amount with %g.

The integer path casts to long long. That cast is well-defined and exact below 2^53, so I guard with std::fabs(amount) < 2^53. Infinities and NaN fail the trunc comparison or the bound and fall to %g. The existing conditions stay as they are: lineWidth != 0 and pointSize > 0, with kNoPointSize now compared as a double. Whatever else reads these members, such as the C API setters, probably still needs a look for implicit int-to-double conversions. Tests should pin three things: lw 2 stays "lw 2", lw 1.5 gives "lw 1.5", and ps 0.75 gives "ps 0.75", for both plot and splot.